When a replay library scan adds rows, column widths sometimes end up too narrow, so text in some rows appears cut off. Every completed library row should be fully readable, with each column wide enough for the row's contents once the row is filled in.

ReplayToLibraryRow fills one row of the TextGrid, setting cells such as EquipmentCost, NetProfit and Path, and returns LibraryRowKind::Normal. The comment I'm writing states the cause: the scan loop fits columns by list position, and some rows get fitted before they are filled. When that happens, the width is measured against empty or partial cells, and the final text overflows. The function does get a desktop parameter, so it has what it needs to measure text here.

The fix is to fit columns right after the last cell is set, at the one point where the row is known to be complete. I'm calling FitColumnsToRow(table, row, desktop) from library_scan.h. I'd rather not rework the loop's position-based fitting, because this keeps the fit tied to the data instead of to the order of the loop. Rows that return early, before Normal, are probably not complete, so they are not fitted here. I still need to check that FitColumnsToRow only widens columns and never shrinks them. A test should fill a row with long texts and check that each column is at least as wide as those texts.